The record count (number of lines and longest line length) can only be taken by reading a named file, so text that arrives in pieces or is already in memory cannot be measured the same way. Very long records also pass without any warning.

Today inqfilerec opens the file and reads it in 64 KiB blocks into a stack array. Inside that read loop it counts records, drops a CR that comes just before an LF from the length, and closes a final record that has no LF. At print level 1 it prints the two counts. Because the counting lives inside the file loop, no other caller can reuse it. I want a small counter object that is fed chunks of any size and finished at the end. inqfilerec then becomes a thin loop over it, with its buffer in a vector instead of on the stack. Printing moves into a separate reporter so that in-memory callers can print the same messages.

The pending-CR flag must survive across calls, since a CR and its LF can fall in different chunks. finish has to handle a last line without an LF and a trailing lone CR. The reporter warns above kLongRecordWarning (one million) whenever print_level is above 0, not only at level 1. Such records are still measured in full. Tests should check that every way of splitting the input gives the same counts, including a CRLF split across chunks. They should also check that a length of exactly one million gives no warning, and that an unreadable file still comes back not readable.